Test helpers that wait for a Security Check to finish give up after about ten seconds. On a loaded machine the check's worker thread can fall behind, and the tests then fail spuriously. The wait should tolerate a slow machine while still failing if a check never finishes.

Right now waitForCheck loops up to 500 times. Each pass makes a QSignalSpy on checkingSecurityChanged and waits 20 ms, and the loop stops early once checkingSecurity() is false. That caps the wait at roughly ten seconds. The check runs on another thread, so under load it can overrun the cap and the ASSERT_FALSE fails even though nothing is wrong. The spy is also rebuilt on every pass, so a signal emitted between passes is simply missed. That only costs time, but it is clumsy.

I'd replace the loop with QTest::qWaitFor on the predicate and a 60000 ms limit, wrapped in ASSERT_TRUE. That polls the condition directly instead of counting signals, and it returns as soon as the check is done, so fast runs don't get slower. This needs QTest included. A similar bounded loop exists in sibling test helpers and teardowns, and those should get the same treatment. The other short fixed waits in the suite are probably worth raising at the same time.